The data checker keeps its own hard-coded list of the 26 cursor names, and its fault message says "exactly these 26". The game and the check-data tool's summary line (which prints a literal "26 cursors") use cursor indices of their own. If the cursor set changes, these places can drift apart without anyone noticing. The checker, its messages and the summary should all follow the one definition of the cursor set the game uses, so the data check cannot disagree with the game.

Today the checker builds k_cursors from a literal list of 26 names, from "arrow" to "notarget". When an interface file's [cursors] section has missing or unknown keys, it faults with a message that says "exactly these 26". The game side also picks cursors by bare numbers: the battle screen has local constants cursor_arrow = 0 and cursor_hand = 1, and the close-request handler calls set_cursor(0). Nothing ties these numbers to the checker's list, so the order and the count live in several places.

I put the names and count in framework/cursor_index.h: cursor_names, a CURSOR_COUNT, and enumerators such as CURSOR_ARROW and CURSOR_HAND. The checker builds k_cursors by copying cursor_names, which keeps the present vector type. That way the missing/extra loops and the per-key quoted_image checks do not change. The fault text uses std::to_string(CURSOR_COUNT) in place of the literal 26. The check-data tool's summary prints CURSOR_COUNT through a static_cast<int> to match the %d format. The battle screen and the close handler switch to the enumerators, and the comment on g_cursor_choice points to the header and no longer spells out "0 arrow .. 25 notarget". I keep a vector rather than using the array directly, because join and the loops already expect one.

A test should pin down that a [cursors] section with a key removed or added still faults. The message should then name the count from CURSOR_COUNT and list the missing and unknown keys. A complete section should produce no fault.